The page benchmark times typing only in a 1 MB text set into the input in one go. It misses the shapes a user actually produces: text that arrives through several clipboard pastes, double-spaced text, and a short text. Each of these can hide a slow path per key. The per-key timing is also skewed, because it starts from the event's time stamp, which comes from a different clock than the page's. The bench should time typing in those shapes, caret at the start, middle and end, and a failure in one measure should not spoil the measures after it.

Today `typing` switches to the anonymize tab, sets the 1 MB text with `set_input`, and times keys at the start, the middle and the end. It then appends a final line break and times the end again, on the empty line below. All of this runs inside one try block. The first failure prints a single "typing at 1 MB" row and skips everything after it, and the page is left in whatever state broke it. In the page, the keydown hook takes `event.timeStamp` as the start and measures to a timeout after the next animation frame. That time stamp comes from the platform's clock, which can run tens of milliseconds ahead of `performance.now()`, so the figures come out wrong. I'll read `performance.now()` when the handler runs instead.

I want each shape to be its own measure. So I'm writing a helper that takes a row name, the caret places to time, and a fill callback. It clicks the tab, fills the input, and times each caret. If anything throws, it prints the failure under that row's name and calls `open()` so the next measure starts on a fresh page. `open()` needs the app pid earlier for that, before it polls the page: if the web process has died, the pid is already known. I'll also make `poll` check every 250 attempts whether the web process is still alive and throw if it is gone. Otherwise a crashed page would just sit until the full measure timeout. The shapes are: one piece with all three carets, one piece plus a final line break at the end only, pasted in 60 KB pieces, double-spaced, and a 1 KB technical corpus with its trailing newline trimmed. The row names get longer, so `print_row` needs a wider column.

Setting the value through script doesn't exercise the paste path, so the pasted shape has to go through the real clipboard and Ctrl+V. I'm lifting the xclip dance out of the end-to-end test into shared support as `put_on_x_clipboard`, taking the text, a home directory and a timeout, and the test will call it too. That means the bench needs the desktop session's home directory, so `PageBench` takes it in its constructor. For each piece I put it on the clipboard, press ctrl+v through xdotool, then poll until the input's length reaches the running total.

The page counts in UTF-16 code units, so I need a small UTF-8 to UTF-16 length count. Every byte that isn't a continuation byte starts a character. A four-byte lead byte adds a second unit for the surrogate pair. I compare with `>=` rather than equality so a stray extra character can't hang the poll.

Pieces are cut at line ends. When more than `piece_bytes` remain, I cut after the last newline at or before `start + piece_bytes`. This assumes the corpus has no single line longer than a piece. If it did, `rfind` could land before `start`, or return npos and wrap to zero, and the loop would stall. That's fine for generated log text, but worth remembering. After the last piece I wait for the page to settle before timing keys. Double spacing just doubles every newline. The text already has its trailing newlines stripped, so it doesn't end in a blank pair.

Xvfb auto-repeat can turn a slow xdotool press into several keys, which would corrupt both the pastes and the key counts. So the desktop session starts Xvfb with `-r` to turn auto-repeat off. To check it all, a run should print a row for each shape and caret. Forcing a failure in one measure should show that measure as failed while the rest still report numbers.